Repeated screenshots should not pile up shared-memory segments in the process. Captures of the same size should keep reading through a single shared image. When a capture of a different size arrives, that image should be replaced rather than left attached beside a new one. This keeps long-running hosts that capture often from steadily growing their mappings.

Screen captures read pixels through an X shared-memory image. I still need to confirm in the capture code how that image's lifetime is handled today. The concern is that each capture, or each change of size, might attach a fresh SYSV segment while the old one stays mapped. The fix I want is to keep one cached shared image. It is reused when the requested width and height match. When the size differs, the old image is detached and freed before the new one is attached. Recreating the image on every capture would be simpler, but it costs an attach and detach each time. The approach also has to stay valid after a change of size.

The test has to observe segments from outside the screenshot API. Reading /proc/self/maps and counting lines that contain "SYSV" does that without any hook into internals. I take the count after one capture of a 30×15 rect. I then expect it to stay the same after four more captures of that rect, and again after a 5×5 capture. The 5×5 capture shows replacement, not accumulation.